Most of the File, Edit and View commands in a Classic Style window are still placeholders. Velmer Pad, Open Current File in Velmer Pad, Open File, Save File As, Print, Cut, Copy, Paste, Delete, Find, Select All, Time/Date, View Source Code and Page Properties do nothing useful. A user who prefers the single-window style gets a menu bar that looks complete but cannot open, save, print or edit anything. These commands should do in a Classic Style window what they do for a page in the main frame: act on that window's own page, or on its focused text control.

Right now ClassicWindow::buildMenus creates each of these items through pending(), which probably gives a placeholder action with no behaviour. Of the File, Edit and View items, only the new-window items, Open Current File in Multi/Classic, beta updates, Exit, the toolbar toggle and history are connected. I am wiring the same commands in the main frame, so the Classic window should use the same shared helpers rather than keep its own copies. Page-level work goes through PageCommands (viewSource, askForLocalPage, openLocalPage, saveAs, print, find, showProperties). Text-control work goes through TextControls (cut, copy, paste, remove, selectAll, insertTimeDate).

The main difference from the frame is the target. The frame has to find the active Multi Style child and do nothing when there is none. A Classic window always has exactly one browser, so every page command here simply uses m_browser->view(). The Velmer Pad entry under File > New just calls m_services.opener.OpenPad(), and the opener's declaration lets that be called with no text and no file name. The Velmer Pad entry under Open Current File in and View Source Code both mean "show this page's source in a pad". I build that once as a local lambda and connect both items to it, so they cannot drift apart. Open File asks through m_services.questions for an address and loads it only when the answer is non-empty, which keeps a cancelled prompt a no-op. Page Properties is given this window as the dialog's parent so it sits over the right window.

For the Edit menu, cut, copy, paste and select-all should act on whatever control has focus in this window, so a small onFocus helper turns a TextControls function into a slot that passes focusWidget(). Time/Date passes focusWidget() plus QDateTime::currentDateTime(). Taking the time as an argument rather than reading the clock inside the helper keeps it testable. Delete is written differently: it calls TextControls::remove on QApplication::focusWidget() rather than going through onFocus. The focus widget can be null or something that is not a text control, so the TextControls functions have to tolerate that. That still needs a look on their side.

Some object names change along the way. The nested pad item becomes mnuVelPad, Open File becomes mnuOpen, Save becomes mnuSave, Time/Date becomes mnutimedate, and View Source Code becomes mnuSource. The frame keeps mnuVelmerPad2, mnuOpenFile, mnuSaveFile and mnuSourceCode, so the two windows no longer share those names. Anything that looks these items up by name has to follow. The Classic menu layout test in BrowserWindowsTest lists every item name in order, so its list changes to match.

The new includes follow from this: PageCommands.h, TextControls.h, QApplication for the application-wide focus widget, and QDateTime. Unlike the frame, these Classic slots are not wrapped in runGuarded. The existing Classic connections are not wrapped either, so I keep it that way for consistency.

For tests, the Classic layout test should confirm that the full set of names is still present in order. The frame's menu test should now expect Save File As, Print, View Source Code and Page Properties to follow the active child, with a still-unbuilt item such as mnuAdd taking over as the "always disabled" check. On the engine side, the new page-view tests should show that the source view shows what the server sent even after a script rewrites the body, that a local file's source shows its lines, and that Page Properties reports the real page.